The record dialogs (the style picker and the edit dialog) each build their own right-aligned Cancel and confirm button row by hand, repeating the same wiring. The row should be built once and shared, so every dialog stays consistent and Return confirms.

Right now StylePicker and EditDialog each build a QHBoxLayout with a stretch, a Cancel button and a confirm button through dialog_button. Each sets object names, marks confirm as default and connects the buttons to reject and accept. The only differences are the confirm text key, the padding ("6px 14px" vs "6px 16px"), the radius (3 vs 2) and whether a hover colour is passed (nullptr vs DC::OK_HOVER). That copy-paste makes it easy for one dialog to drift, for example by forgetting setDefault.

I'll declare a shared cancel_and_confirm(dialog, confirm_key, look) next to dialog_button in this header. It takes a small DialogButtonLook struct for padding, radius and hover, rather than a long positional list. The confirm key serves as both the tq lookup and the object name, which matches what both call sites do now, so tests that find buttons by "ed_btn_cancel", "ed_btn_ok" or "ed_styles_done_btn" keep working. QHBoxLayout needs a forward declaration here. Tests should check the object names, that confirm is the default button, and that clicking Cancel rejects and confirm accepts.